Several places keep their own copies of the same small pieces: the quick-search matcher has a private helper that strips leading and trailing spaces, and both the book generator and the search-test fixture spell out the whole Person/Phone/Email schema by hand. These copies can drift from the real layout and trimming rules. They should all use the project's single definitions, with quick-search behaviour unchanged.

In the quick-search code, trimmedView walks in from both ends of the string and skips only literal U+0020 spaces. It is used for the item text in QuickSearch::matches, for the sub-item inside quickCompare, and again when the fallback builds the full lowered string. I want one shared blank-trimming view, presumably trimBlanksView, in place of this local copy. I must first confirm that it trims exactly the same characters. If it trimmed all whitespace the way QString::trimmed does, tabs and newlines at the ends would start being ignored and some matches would quietly change. The rest of the logic stays as it is, including the odd double lower-casing when the fallback string is built.

The schema copies have the same problem. The generator writes its CREATE and ALTER statements by hand, and its ALTER statements widen the columns. So it should take the create statements from Database followed by the upgrade statements, presumably createTableStatements and upgradeStatements. The test fixture only needs the create statements. Tests should check that quick search still matches when the item or sub-item has spaces at either end. A generated book should end up with the widened column sizes, and the search fixture should still build its tables.